Profiling a program that forks or takes over the profile hook goes wrong today. In a forked child the profiler still holds the parent's other threads' records and the calling thread's old native id. There is no way to tell a child's trace from its parent's. Nothing reports threads whose hook the program replaced, and errors from the hook are swallowed. A child should keep only its own thread, with fresh facts, and be able to name its parent trace through `parent_trace_id`. `trace_id` and `replaced_hook_count` should be available before stopping.

Right now a ThreadStore holds only the stack, call ids, cached thread info and a few flags. ThreadStores keys the stores by a per-thread token. A store does not record which PyThreadState it belongs to, so I cannot match stores against the interpreter's thread states. I need that to count threads that recorded but whose profile hook is no longer ours. I will store the thread state pointer and also its id from PyThreadState_GetID. A freed thread state's address can be reused by a later thread, but its id is not, so matching should go by the id. Both get filled in when `current()` makes the store.

For fork I want a noexcept `take_other_threads_after_fork`. It swaps the whole map out and puts the calling thread's node back with `extract`. The thread's cached store pointer then stays valid, and the serial is untouched so the cache still hits. It also resets `thread_info`, because the native id changed in the child. The other stores are handed back and are not released. Releasing frames may run Python code, and right after a fork the dead threads' objects are suspect, so `release_all` is the wrong tool here. The caller decides what to do with them, probably to hold them without freeing.

The trampoline will now return `handle_event`'s result, so an event can raise into the program. To act on that at the thread's next event, I keep `raised_frame`, a bare pointer compared only by address because the frame may already be gone. `stack_position` scans from the top for the innermost entry holding a frame. Tests should cover three things. A forked child should keep exactly its own store with fresh thread info. `replaced_hook_count` should count a thread whose hook was swapped. A child should report its parent's trace id, and a non-forked process should report None.